The header holding the script-number helpers is named after textures. Other bindings now need the same helpers, such as slider value checks that quote a bad number in their error. It should get a general name, with every include and comment pointing to it.

This animation binding includes script/TextureNumber.h so that AnimSetTexture can take texture handles as numbers. The comment above AnimSetTexture cites that path as where the rules live. The control bindings are about to check slider values and print the offending number in the error message, using script::NumberText. Including a header called TextureNumber from slider code would mislead readers, and a second header or a copied helper would split one set of number rules. So I am renaming the header to a general name rather than adding beside it.

Nothing should change in behaviour here. AnimSetTexture, its refusal of numbers that are not live textures, and 0 meaning no texture all stay as they are. Every file that includes the old path, and every comment that names it, has to switch, including the picture bindings. A search for the old name should then come up empty. The build and the existing texture-number tests should pass unchanged.